When a scan's worker is stuck inside the system, for example on a hung network mount, the window freezes. Cancel, closing the window, and a new OK all wait for that worker to return. Cancel should answer at once. An OK pressed while the old scan is still winding down should check its path right away and then run as soon as the worker returns. Closing the window should not wait at all, and no scan-done notice should reach a window that has gone. A stopped scan's notice should say it was stopped. After running out of memory, the next press should scan afresh.

Right now `Stop` on the live command joins its worker, and so does the destructor. The existing destroy test depends on this: it expects exactly one notice once the command is gone, which means the worker posted to a notifier whose window has already been torn down. The same join is why a worker blocked in a hung `stat` or `readdir` freezes the UI thread. I cannot interrupt a system call on a dead mount, so giving the thread a shorter timeout or polling the stop flag more often won't help. A join with a timeout is still a wait, and the whole point is that the window never waits. The only real answer is to stop waiting for the worker at all.

My plan is to let `Stop` flag the worker and return straight away. It ends the wait cursor, reports `IsScanning` as false, and reports a new `IsStopping` as true until the worker's notice comes back. `Finish` only returns something when a notice has actually arrived. Right after a stop that is still hanging, it returns nullopt. When the stopped scan's notice does land, `Finish` should return `Stopped` rather than nullopt, so the window can tell "stopped" apart from "no news". The stop test therefore expects `Stopped` and then nullopt.

A press that arrives while the old worker is still ending can't start a second worker on the same source. Instead, the path gets checked immediately, so a missing directory is still `Rejected` on the spot. A valid press is kept and reported as `Queued`. When the old worker's notice arrives, `Finish` starts that kept press and returns `Started`, and normal completion follows from there. If several presses queue up, probably only the latest one should survive; that needs a look when I write it.

On destruction, if the worker is blocked, the command detaches it and records that in a static `AbandonedWorkers`, so tests and shutdown code can see what was left behind. An abandoned worker must not touch the command, the tree, the messages, or the notifier. It may only finish with the source, which therefore has to outlive it. I'll check that the real owner of the source guarantees this. The normal destroy case, where the worker stops promptly, should still join, post no notice, and leave `AbandonedWorkers` false.

The out-of-memory test changes as well. The source interface now scans into a list and keeps one (`ScanInto`/`Kept` in the command tests). After a worker-side `bad_alloc`, the previous path has to be scanned again rather than redrawn from whatever half-built list is left. So the test presses Data again and expects `Scanned`, three scans in total, four tree items, and `last` equal to Data. The rejected-path check and the fill-failure case don't belong in this test any more and can live elsewhere. The WaitCursor test in the command tests also drops to a single begin, because redrawing a kept scan happens immediately.

Since `TestNotify` is now needed by the command tests and by the new main presenter tests, it moves into the shared fakes header. `BlockingSource` needs a way to hold the worker even through a stop and a way to wait until it is idle. The new test should pin down the following: Stop returns while the worker is held, a valid press is queued and an invalid one rejected with no extra scan, releasing the worker makes `Finish` start the queued press, a destroyed command with a held worker leaves `AbandonedWorkers` true, and the worker later lets go of the source.